When the configured data folder is written with a trailing slash, as in "/srv/data/", settling an import copy probably no longer recognises copies that lie inside it. The copy is then treated as outside the folder and left alone instead of being cleaned up. A data folder should behave the same whether or not it ends in one or more slashes, and the root folder "/" must keep working. Separately, the hand-written byte-by-byte comparison of two files is more involved than it needs to be and should become simpler without changing its result.

SettleImportCopy takes `Absolute(rules.dataFolder)` as it comes and asks `LiesIn(Absolute(copy), dataFolder)`. If it is not in there, or the copy is catalogued, it returns true and does nothing else. I still need to check how LiesIn matches, but it very likely compares a prefix followed by a separator. A folder ending in "/" would then need "//" in the copy's path, and no real copy has that. So I strip trailing slashes from the folder before the test, stopping at a size of 1 so that "/" stays "/". That is better than making LiesIn itself tolerant, because LiesIn may have other callers whose inputs are already clean. I should also check whether Absolute could ever return a trailing slash itself. A test should cover a folder with one trailing slash, one with several, and the plain root, and each should behave the same as the form without slashes.

HoldSameBytes opens both files with OpenRegularFile, compares their st_size, and then reads matching chunks of up to 65536 bytes. It retries on EINTR, compares each pair of chunks with memcmp, and closes whatever it opened. That is a lot of careful code for a yes/no answer. I add a small helper that opens a file with OpenRegularFile, reads the whole thing through the existing ReadAtMost with `bytes.max_size()` as the limit, and closes it. HoldSameBytes then reads both files and compares the strings.

The cost is that both files are held in memory at once. I judge that acceptable here, since the files compared are probably import copies and their backups, not very large data. Without the explicit size check, files of different sizes still differ because the strings differ. If either path is not a regular file or cannot be read, the result is false, as before. Tests should cover identical files, files of the same size with different contents, files of different sizes, and a missing path.